When a file-open or folder dialog closes, no window gets the activation back. The message box already handles this, but the file and folder dialogs do not. Without a window manager nothing else restores it, so keys typed right after choosing a file or folder go nowhere. This breaks keyboard use and tests that type into the form after a dialog. File and folder dialogs should behave like the message box: when they go, the window that was active before gets raised and activated again.

MessageBox already saves QApplication::activeWindow() in a QPointer before box.exec(). Afterwards it raises and activates that window if it is still visible. Otherwise it falls back to ActivateTopWindow(nullptr), for the case where the box came up before the window below had been activated. TOpenDialog::RealDialog calls dialog.exec() directly, and TFolderDialog::Execute calls QFileDialog::getExistingDirectory directly, so neither restores anything. That gap is the whole problem.

I don't want to copy the save-and-restore logic into the dialogs file. I'll split it into two pieces in the views code. GiveActivationBack holds the restore step with its fallback, kept in the anonymous namespace. A public RunKeepingActivation takes a std::function, records the active window, runs it and then gives the activation back. MessageBox then runs its exec and hide inside it. The header declares it and needs <functional>. The dialogs file includes Views.h and wraps both calls, capturing the result by reference. For the open dialog the result starts at QDialog::Rejected. The QPointer matters because the earlier window may be destroyed while the modal loop runs. In that case it becomes null and we fall through to ActivateTopWindow.

To pin this down, tests need a helper, AnswerFileDialog. It waits until the QFileDialog is both the active modal widget and the active window. Then it types over the name field and presses Enter, or presses Escape when the name is empty. A second Enter covers a completer that swallows the first. A test should open a file dialog, answer it, and then check that keys typed afterwards reach the form.